Modal dialogs don't work cleanly over the UI bridge yet. A page shown as a dialog has to block its caller until the user finishes it, and the caller has to get back the code the dialog ended with. That must hold whether the caller is the UI thread or a worker thread. The overlay's close button has to cancel the dialog through the page's close-request handling. This matters because ported dialog code expects a blocking call that returns a result. Dialogs opened as overlays must be announced to the shell as dialogs and closed again when they end.

Pages open through the host's OpenPage with a place such as "tab". Nothing yet proves that a page can run modally, meaning it opens with place "dialog", blocks, and returns whatever the page passes to EndDialog. There are two callers to support. From a worker thread, RunModal should hand the open to the UI thread and wait there for the result. On the UI thread it cannot simply block, because the shell's "ready" and event messages still have to be pumped. So it probably needs a nested loop that runs until EndDialog is called for that page id. The shell's "dialog.cancel" for the overlay's close button should reach the page as kMsgCloseRequest, so the page chooses its own cancel code.

Nested pumping has side effects elsewhere. In CChidFrame::AddPage, the returned reference into entries_ is only valid as long as the container isn't changed. The page's first update can now run code that opens more pages, so I keep the raw page pointer and look the entry up again with FindPageByWindow rather than trusting entries_.back(). The UiLoop idle test currently calls Send twice and expects the idle handler to have run by then. Once the idle call happens after the drained queue, after Send has returned, that test has to poll for it instead.

The test should cover both paths with one dialog page. A helper thread plays the shell: it waits until a "page.open" has been sent, then answers with "ready" and a finishing message. In the worker case, a click on "ok" should make RunModal return 7, with exactly one page.open whose place is "dialog" and one page.close. In the UI-thread case, with the shell cleared first, "dialog.cancel" should return 2. The dialog must be created and destroyed on the loop thread.